Printed Chinese text currently wraps between any two characters, so a line can begin with "，", "。" or "）", or end with "（". That looks wrong on printed labels and breaks ordinary typesetting rules. Wrapping should follow Unicode's line breaking rules instead. Closing punctuation should stay with the character before it and an opening bracket with the one after. Chinese should still break between other characters, Latin text at blanks, and a piece longer than a line anywhere. A line feed should still always break.

Today `tokens` cuts text with a hand-written classifier. `breaksAnywhere` marks CJK ranges, Hangul, compatibility and fullwidth forms, and any surrogate as standalone tokens. Runs of whitespace become one token, and everything else runs together as a Latin word. Fullwidth "，" "。" "（" "）" fall in those ranges, so each becomes its own token, and the wrapper is free to start a line with a comma or end one with an opening bracket. Patching the ranges to glue punctuation to its neighbours would turn into a reimplementation of UAX #14, and Qt already offers that through `QTextBoundaryFinder` in `Line` mode.

So I build the tokens from the boundary finder. Each line-break opportunity ends a piece. The piece carries its trailing blanks, and I split those off into a separate token, as the old code kept blank runs apart. I do this because the wrapper probably treats blank tokens specially at line ends, and I want that to keep working; I'll check it. I guard against a boundary that doesn't advance or runs past the end by clamping `to` to the text size, so the loop can't spin. A piece that is all blanks yields only the blank token, and a piece with no blanks yields none.

The `wrap` comment in the header needs updating to describe Unicode breaking. Tests should pin three cases: a comma never starting a line, a full stop and closing bracket never starting one, and an opening bracket never ending one. The existing Latin and overlong-word cases must keep passing.